The picture-plugin test helper that checks a decoded picture's pixels only accepts exact matches. A reduced preview can come back with a channel off by one, so those previews cannot be checked pixel by pixel. Tests need a small allowed per-channel difference and an easy way to expect a single colour everywhere.

Right now HasPixels checks that the DIB has the given width and height, then compares every pixel (x, y) exactly against pattern(x * step, y * step). Any difference in a channel fails with a message naming the pixel. That is fine for whole pictures. A preview, though, is resized, and scaling can move a solid colour off by one, so exact checks on previews are fragile. I will add a trailing tolerance parameter that defaults to 0, so existing calls stay exact. Each of r, g and b may then differ from the wanted value by at most tolerance, and alpha stays unchecked as before.

Tests also keep writing lambdas that return one colour, so I will add Solid(Rgb) in the header, returning a constant PixelPattern. The WIC test can then fold the icon, the large PNG and the small PNG cases into one table. It checks wholes exactly and previews with a tolerance of 1. The small PNG must come back whole and keep DistinctPixel values.